Two `usageError` calls in the download command's `run` go past the line length the rest of the code keeps to, so the file does not match its formatting style. Wrap them to fit, keeping behaviour and the message text exactly as they are.

In `run`, two validation branches return `usageError("download", QStringLiteral(...))` on one line each. One is for a `--retries` value that fails `toInt`, is below 0, or is above `DownloadRun::MaxRetries`. The other is for an `--if-exists` value that `ifFileExistsFromText` does not accept. Both lines are too long for the column limit, probably because the formatter's limit is set lower than these calls. The search command has calls of the same kind that need the same treatment, so I am handling it as one formatting sweep and not as logic work.

I break each call after the first argument and line the `QStringLiteral` argument up under it. That is the formatter's usual output, so the next run leaves it alone. Rewording the messages to shorten them would change what users see, so I keep the text word for word, including "0 to 10" and "replace, skip or keep-both". Nothing else should change. A test that asserts the exact usage messages for a bad `--retries` and a bad `--if-exists` value should still pass without any edit.